The vehicle-data dialog sets its fonts in pixels, unlike the rest of the interface, which is moving to point sizes. The instructions text, field captions and input fields therefore ignore the system's DPI and text scaling, and look out of proportion on high-DPI or scaled displays. They should scale like other text while keeping their current appearance at standard resolution.

In the TfrmDatiVeicolo_PB constructor, lblIstruzioni uses bold Verdana at 11 pixels. Each generated caption QLabel uses bold Verdana at 10 pixels, and each QLineEdit in campi uses Verdana at 11 pixels. All of them go through ::Aspetto::CaratterePixel. Pixel sizes stay fixed whatever the screen DPI, so this dialog does not follow the scaling that point-based fonts get. The same switch is being made in other dialogs, such as the password, export and giacenza windows, so this one should use ::Aspetto::Carattere as well.

To keep the look at the usual 96 DPI, I convert at 0.75 points per pixel. That gives 11 px → 8 pt and 10 px → 7.5 pt. The 7.5 only works if Carattere takes a fractional size, which the point-size calls elsewhere suggest. I keep the family and the bold flags as they are. I don't touch the widget geometry: setGeometry still uses fixed pixel boxes, such as the 228×20 captions and the 40-pixel-high instructions label.

The risk is that on scaled displays the larger text may clip inside those boxes, and that still needs checking on a high-DPI setup. A test should check that lblIstruzioni, the captions and the fields report the expected pointSizeF and bold state. It should also check that at 96 DPI their pixel height still matches the old rendering.